The node server hard-wires how incoming peer commands are dispatched, so a harness cannot supply its own handling. The server should instead be given its command handler when it is built. The fuzz harness must keep passing the normal production handler, so its coverage is unchanged.

This fuzz harness builds a TNode that holds a TNetRuntime and a TNodeServer constructed only from that runtime. The server's constructor is changing to also take the function that processes incoming commands, rather than binding to a fixed handler internally. That lets tests and other users inject alternate handling. This harness has to keep working against the new constructor. For a fuzzer I want the real command path exercised, so I pass a pointer to TCommandHandler::ProcessCommand. I pick it over a stub because a stub would leave the real command parsing unfuzzed. I also include Net/NetCommandHandler.h so the name resolves here instead of relying on a transitive include.

The handler is taken by function pointer, so it must be a static member or free function whose signature matches what TNodeServer expects. I still need to check that. Other places that construct TNodeServer probably need the same update. Those include the node's main setup and other tests. The fuzz runs should behave exactly as before, with commands from the test peers reaching the same processing code.